Decoding a large MIME-wrapped message over a memory-mapped source file is slow. Every page that decoding writes to is copied from the file first, one fault at a time. For messages of several MiB that cost is noticeable, and it should drop. Any faster path must still be exact in two places. Bytes past the decoded data must read as the file's own, because a raw record may sit there and the scan must find it. The attachment a run writes out must match, byte for byte, what decoding the same message in ordinary memory produces, for both quoted-printable and base64.

Today load_and_extract passes the source span to decode_container. Afterwards it calls file.overwritten with the decoded length, and SourceFile::overwritten only records the highest such length in g_source.overwritten. The mapping is MAP_PRIVATE. That means every page decoding writes into takes its own copy-on-write fault: the kernel allocates a page, copies the file's page into it, and then it is overwritten anyway. For data that only the decoded output will fill, that copy is wasted work.

The plan is a hook. decode_container will call it with a write position and a read position, meaning it is about to write from `write` and will not read before `read` again. SourceFile::make_room maps the whole pages between those two points as fresh anonymous memory in one mmap call with MAP_FIXED and MAP_POPULATE, going at most kRoomAhead past the first page boundary at or after the write point. I considered huge pages, but when memory is full of cached files, compaction could cost more than it saves. So the fresh pages are ordinary pages, and the feature is Linux-only behind a KESTROX_FRESH_PAGES guard. The other SourceFile implementation gets an empty make_room. If the fresh mapping fails, the file's pages have to be mapped back over that range.

The subtle part is what happens after decoding. Fresh pages past the decoded length hold leftover decoder output, not file bytes. The scan may later look at the file's own bytes after the decoded data, so overwritten must map the file again over whole pages from the end of the decoded data to room_end. It must also restore the tail of the partial page where the data ends. If that remapping fails, the run has to count as cut short rather than read garbage. room_start and room_end in OpenSource track the range to undo. While I am in the copy path, I will also shrink kChunk to 256 KiB so it fits the second-level cache.

The test should build a TNEF stream with a 6 MiB attachment and wrap it in quoted-printable and base64 MIME. It then inserts a raw TNEF record into the encoded text at about 6/10 and 8/10 of the message, just after a line break. In the decoded stream that record falls inside the large attachment. Among the file's own bytes it lies past the decoded data, on pages that held fresh memory. The run must find it as "Unknown Attachment.txt", and big.bin must equal what decode_container produces over a plain in-memory copy.